When the code that owns the wizard caps its size, for example with setMaximumHeight() to keep it on a small screen, recentering the wizard throws that cap away and resizes it to its full size hint. The wizard should keep honouring any maximum its owner sets, in each direction separately, across repeated recentering.

Right now centerWidget() calls setFixedSize(0, 0) and then setFixedSize(sizeHint()). A fixed size sets the minimum and the maximum together. So whatever maximum the owner set is overwritten by the hint, and after that maximumSize() only returns the size the wizard gave itself. I can't just bound the hint by maximumSize() at that moment, because once one fit has happened that value is our own earlier size. It would then wrongly cap later growth.

My plan is to remember the last size I fitted in lastFittedSize and keep a separate sizeLimit. For each dimension, if the current maximum differs from what I last fitted, or nothing has been fitted yet, then the owner changed it and it becomes the new limit in that direction. The size I apply is the hint bounded to sizeLimit. Handling the directions separately matters: setMaximumHeight() leaves the width at our own fitted value, and that must not be read as a new width limit.

One edge case: an owner maximum that happens to equal the last fitted size is not detected. That is fine, because the size is already within it. Both new members need declaring in the header, with lastFittedSize starting out invalid.

A test should cap the height, recenter twice, and check that the height stays capped. It should also check that the width still follows the hint when the content grows.